The radio model handling is scattered. This file holds only the bare model and address globals, and the knowledge of what each Icom model supports, which CI-V address it answers on, and what it is called lives elsewhere or nowhere. I want one place that turns the configured radio type, CI-V index and baud rate into a consistent setup. That includes the IC-7610 and Perseus pseudo-types, old 1200-baud radios on the generic type, and the per-model "7600 FW2" setting. It should also answer capability questions safely for any type number, so that a bad settings value cannot misconfigure the program.

Right now this file only defines the model globals (g_radiotype, g_myaddr, g_civindex, g_7600fw2, g_model7610, g_perseus, g_oldradio) with their defaults. Nothing here interprets them. Every feature check needs a per-model fact: main/sub, notch, sweep, meter select, preamp count, dual panel, 2 m, levels, menu dialect, VSC, filter width, AM/FM width, filter base, TX filter, tone, digital select and the default CI-V address. I want all of that next to the globals, as one table per capability indexed by the 26 radio types, with a single name table beside them.

I'm choosing constexpr std::array tables of kRadioTypes entries, under a single column-number comment, over a switch per feature. A wrong entry is then visible in one row, and the compiler rejects a row with too many entries. Reads go through ModelCap, which returns 0 for any type outside 0..kRadioTypes-1. The call with only the table needs a default type argument in the header, probably g_radiotype, and I still need to look at how the header declares that.

Two type numbers are aliases, not real rows. Type 24 means the IC-7610, so FixRadioType maps it to 18 (IC-7600) and sets g_model7610 and g_7600fw2. Type 19 is Perseus, which maps to 13 with g_perseus set. Any type above 25 or below 0 falls back to 0 first. Both flags are cleared on every call, so changing the type in settings cannot leave a stale flag. RadioModelName checks the flags before indexing, so the blank name at slot 24 is never shown. It returns "Perseus" or "IC7610" for those, and falls back to the first name if the type is out of range.

Address selection has to run after that normalisation, because it reads the flags. A g_civindex from 0 to 206 is an explicit address, index plus one. Anything else uses the model's table address, which is replaced by 0x98 for the 7610. An index of 127 is treated as "default" except on the IC-7410, so 127 becomes an explicit address only for that model. Perseus always gets 0xE1. On the generic type, old radios are recognised by the address and baud rate: address 0x04, or 0x2C at 1200 baud, sets g_oldradio to 1, and 0x1E at 1200 baud sets it to 2. The frequency-command flag is read from the "OPERATING STATUS" / "7600 FW2" ini key only for types 5, 16 and 18. It is forced on for type 23 and for the 7610, and is 0 otherwise. SetupRadioModel ties these steps together in that order, and this file now needs the settings store for ReadIniInt.

The globals g_radioadr and ReadIniInt come from elsewhere, and I still need to confirm their declarations and check that the header exports the tables, kRadioTypes and the new functions. Callers that computed the address or the FW2 flag inline should switch to SetupRadioModel, and any existing checks against a raw type number should go through ModelCap.

Tests should pin down several behaviours. ModelCap must return 0 for -1 and for kRadioTypes. Types 24 and 19 must map to 18 and 13 with their flags set, and 26 must reset to 0. The address precedence needs cases: an explicit index, 127 on the 7410 versus another model, the table default, the 7610 override, and Perseus winning over an explicit index. The three old-radio cases should be checked at 1200 baud and at another rate. The FW2 flag should follow the key value only for types 5, 16 and 18, and be 1 for type 23 and the 7610. Finally, each name should be checked, including both pseudo-types.